When the database fails to answer a controller-type query, the exchange threads quietly treat the controller as type 1. They then build and send a command head on a type that was never read. A type read that fails should stop the command to that intersection, or the whole run, instead of being taken for a real type.

Today LookupLcType returns a plain int. The installed look-up calls GetLcType, which turns a statement error, a missing row and a number below 1 into the same default. The fallback with no look-up installed also returns 1. TCtrlThread and TVipCtrlThread therefore can't tell "no intersection row" from "the server did not answer", and they send a head built on a type that may be wrong. Checking for a sentinel value such as -1 would leak into every caller and is easy to forget. So I'm changing TLcTypeLookup and LookupLcType to return TLookup<int> from LcLookupSql.h, which carries an answer, "no row" with a default, or a failure. "No row" still gives type 1, and so does having no look-up installed, so that behaviour stays as it is.

The other parts follow from that. The binding has to switch to LookUpLcType. The thread constructors store a QSqlError when the look-up fails, using a made-up connection error if the failed result carries no valid one. run() then returns before it connects. The VIP thread stops asking after the first failure, because its run is sent whole or not at all. The test look-ups return Answered. A test should pin down that a failed look-up sends nothing, and that "no row" still uses type 1.